The job record code uses the bare word "record": in its include directory, in `recordLine`, in `recordPath` and in the link option. That word says nothing about which record is meant. The feature should be named "production record" throughout, matching `appendProductionRecord` in the GUI, so readers see at once that it is the per-job production log. Behaviour must not change.

This header declares `endJob` and `finishJob`, which take a `recordPath`. When the path is non-empty, each appends a line to it. It also pulls in `plx71/record/job_record.hpp`. Elsewhere the same concept is called `recordLine`, `appendRecordLine`, `recordFileCanBeAppended`, `options.record` and `preferences.recordPath`, while the GUI already calls its own function `appendProductionRecord`. The naming is inconsistent and vague, so I am renaming everything in one pass. The directory becomes `production_record`, the functions become `productionRecordLine`, `appendProductionRecordLine` and `productionRecordCanBeAppended`, and the fields and parameters become `productionRecordPath`.

Here that means updating the include and renaming the parameter in both declarations and in the comment on `endJob`. The longer `finishJob` signature then needs wrapping. The definitions in the matching source file change in step. Every includer of the old path has to follow, and so do the build files that list the moved sources, which still need a look. The GUI preferences field also gets renamed. Any stored settings key behind it probably should keep its old spelling so existing configurations still load, which I need to check. The command-line option spelling users type should probably stay as it is too, which I also need to check. Because this is a pure rename, the existing tests should pass unchanged apart from updated names and include paths. The test that matters is that a failed append still turns a success into output-not-written.